Print, Print Preview and Print Setup are greyed out in the main window, so nobody can print a channel program. Ctrl+P does nothing at all. Users need to print or preview their programmed channels, and an edit that is still open in the grid should be part of that output. Once printing works, the keyboard-shortcut test must also change. It now expects Ctrl+P to stay inert, and it has to accept that the key opens the print dialog instead.

Today the frame turns off kFilePrint, kFilePrintPreview and kFilePrintSetup together with the pane commands, and the comment says printing has no window yet. The accelerator test reflects that: its CtrlP case expects the command's action not to fire. I am wiring Print and Print Preview to the active view, and all three print commands to a single shared QPrinter that the frame owns, so Print Setup choices carry over to later prints. The view commits any pending grid edit before it shows the print or preview dialog.

That breaks this test file. With kFilePrint enabled, Ctrl+P now reaches onFilePrint, which runs QPrintDialog::exec(). A plain keyClick would block in that modal loop. So I am adding a modal flag to AcceleratorCase, defaulting to false so the other cases need no edits. When the flag is set, the key press runs inside the fixture's runModal helper, and the handler rejects the dialog. The CtrlP case becomes triggers=true, modal=true. I could have triggered the action directly instead, but the point of this test is that the key itself reaches the command, so the press has to stay.

After the dialog is cancelled, the test still checks that the spy counted exactly one trigger and that the same child frame is still active and shown. That second check matters here: cancelling the print dialog must not close or swap the document window. Rejecting also means nothing gets printed, and that keeps the test independent of any real printer. The actual output, page count and PDF result, is covered by separate printing tests.